The kernel runs each pass of tasks with no way for outside code to watch it. For profiling and debugging we want to register a single observer that is told when a pass starts and ends, and just before and after each task's update, with the task itself. It must be detachable at any time, even during a task's update. Once removed, it must get no further calls.

Today RunTaskPass walks m_active. It stops and erases tasks that are being killed. Otherwise it calls task->Update() directly and then advances the iterator, so tasks inserted behind the current one still run in the same pass. Nothing outside the kernel can tell when a pass begins or ends, or how long a given update takes. I will give the kernel an optional observer pointer, with an interface for pass-starting, task-starting, task-finished and pass-finished. RunTaskPass notifies the observer at both ends of the pass. The per-task call moves into an UpdateTask helper, which calls Update directly when no observer is set. That keeps the usual case cheap, and it avoids making every task, or a subclass of the kernel, carry the hooks. Tasks being stopped are not reported as updates; only real Update calls are bracketed.

The hard case is an update that clears the observer. Each notification must check the current pointer at the moment it is sent, not a copy taken before Update. Otherwise a finished or pass-end call could go to an observer that is gone, or through a null pointer. I still need to check that the helper does this after task.Update().

The test traces two tasks over several passes, with B removing the observer during its second update. It should pin down the bracket order in full. It should also show that B's finish and the pass end are not reported after removal. Finally, it should check that the finished callback receives the actual task objects, in order: A, B, then A.